Two things about `restore` and damaged files need fixing.

A damaged group file is rejected with only "File damaged.", which gives no line and no reason. The message should name the line and give the checksum the line carries next to the one its bytes give. `restore` should check every unit's files before any upload, so that one bad file leaves every unit untouched.

A restore also does not bring back the group names from a backup. It should, byte for byte, including names that fill the field or hold non-ASCII bytes. The active group should still end as it was in the backup.

If a restore is interrupted, it should say which groups were written and which were not, so the user knows the unit is only partly restored.

Today, when `ReadBlocks` finds that a one-group or all-groups file fails its check, it prints "path: File damaged." and nothing more. The checker already knows what went wrong, but that detail is dropped. `backup` stores each group name only as readable text in `groupNames`. The `restore` help text speaks only of uploading groups and reading them back, so the names a user set on the unit probably do not come back from a backup.

For the damage message, I'll keep the damage that `CheckGroupFile` or `CheckAllGroupsFile` report and turn it into text. The message then reads "File damaged. (line N: checksum XX, its bytes give YY)". An empty file has no line to name, so it says "empty" instead. Both `put` and `restore` go through `ReadBlocks`, so both get the fuller message.

Restoring names needs their exact bytes. Text made for reading cannot be turned back into the unit's 20 bytes when a name has a byte outside ASCII or fills the whole field with no terminator. So `backup` will also write each name as hex, up to its first zero, in a new `groupNameBytes` array. `restore` sends those bytes back unchanged. Older indexes have only `groupNames`, and the damaged-file test writes one of those by hand. I still need to check how `restore` handles that case, but the index must at least be read without complaint, so that the damage is what gets reported.

The names should travel in the same store frame as each group's block. That way the read-back can compare names along with blocks, and "written" means both block and name. For an interrupt, I'll let the group under way finish, then report the written groups as ranges and the rest as not written, and still put the active group back. It is safer to leave the unit with a known active set than to stop partway through. The exit code on an interrupt is 1.

Tests in this file need to pin these down. First, a one-group file with one hex digit changed (High band 1's frequency, character 69), sent with `put`. It must exit with 1 and produce the line-1 checksum message, using a regex for the two hex values. Second, a hand-built two-unit backup whose second all-groups file is damaged on line 7. `restore` must exit with 1 and name "all-2.txt" and line 7, and the simulator must have received no new frame. That proves every file is checked before the first upload.

A round-trip test covers the rest. I'll set group 7's name to a full 20 bytes with an E9 byte and take a backup. Then I'll change three names and a gain, restore with `-o json`, and expect `verified` to be true, the three names back exactly, and the active block as it was. To test the interrupt, I'll start the tool as a process and count store frames on the wire: 64 hex digits, with A1 and 27 at the expected positions. After the third new store I'll send SIGINT. The process must exit with 1, and a regex must match "groups written (block and name): 1-N; not written: N+1-20. The unit is now partly restored.", with N at least 3. The active group must still match the backup.